When a formula inside an equation number (an eqno box) cannot be converted, for example a block with no rows or a character missing from the tables, the user gets no UNDIF_MATH message. Such a formula should leave a dummy cell and be reported exactly as a formula in the text is, so that users find what needs fixing.

In getEqNum each mblock of the number is converted separately. The code calls plusMathCharsToList into its own list, runs mbConverter->convert on that list, and appends the result. Nothing catches the out_of_range that an entry outside its block throws. Dummy cells coming out of the notation are copied across silently, so no UNDIF_MATH message is produced and the sumiji keeps the trailing text the notation added after "DUMMY". I don't want to convert the whole list a second time, because that would add marks to what stands before the formula. So I handle it locally. I catch out_of_range, keep what was read, and push a copy of MB::DUMMY. For each converted item whose sumiji starts with the dummy text, I add an UNDIF_MATH message carrying the suffix and then trim the sumiji back to plain "DUMMY".

The test converts a paragraph with a valid formula and an eqno box around a failing one, then compares the message types in order. An empty marray should give only UNDIF_MATH. A munit holding ☃ should give UNDIF_LETTER followed by UNDIF_MATH. The ordering probably comes from the character lookup reporting before the dummy is scanned, but I should still check where UNDIF_LETTER is raised.